The five switch colours are listed twice, once in the sound mapping and once in the pixel code's own switch table, and both must keep the same green, yellow, gray, pink, blue order. That order decides which switch sound plays. The colours should be defined in one place that both use, so the two lists cannot drift apart.

Today this header has its own `SwitchColours` array of five stage colours: green, yellow, gray, pink, blue. `SoundOfEvent` looks a SwitchOn or SwitchOff event's colour up in that array and offsets the sound by the index it finds. The pixel code keeps a separate `SwitchRows` table with the same colours in the same order, and it adds each colour's on-flag and point list. Its comment says the order must match the effect table. A single shared table of switch colours, each carrying its stage colour, flag and points, lets both places read one source. So I drop the local array, include the new shared header, and compare `SwitchColours[colour].Stage` against the event colour.

The index-to-sound mapping depends on the shared table keeping this exact order, and I still need to check that. An event whose colour matches no entry still falls back to the base sound. A test should pin down that each switch colour's on and off events give the expected distinct sound. I also need to check that `SwitchColours` stays usable in a constexpr context, because `SoundOfEvent` is constexpr.